On Windows, the main window of the geometry program looks resizable even though its size is fixed. Windows draws a border that offers resizing. The window should show only a title bar with the icon's menu and a close box: no minimise box, no maximise box, no resizable border. This should match what the window's flags already ask for on other systems. The test suite should check what Windows actually draws, not only the Qt flags. The Windows build also needs to compile and run the tests at all.

The frame test in tst_Window checks only the Qt window flags: no minimise or maximise hint, and a plain Qt::Window type. Those flags describe what we ask for, not what the platform draws. On Windows, MainForm's CustomizeWindowHint with title, system menu and close hints still ends up with a sizing border, even though the form has a fixed size. Adding Qt::MSWindowsFixedSizeDialogHint to MainForm's flags should remove that border. Other systems ignore the hint. I prefer this to post-processing the native style myself, because Qt already owns that style and a flag keeps the code portable.

For the test to mean anything, it has to read the real native style. I get it with GetWindowLongPtrW on the winId under GWL_STYLE. Then I check that WS_CAPTION is fully set (it is two bits, so I compare with equality), that WS_SYSMENU is set, and that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are clear. <windows.h> defines macros that clash with names in the test file, so I include it only at the very end. The helper goes there, and a small struct and a forward declaration sit at the top, all behind Q_OS_WIN. Calling winId probably creates the native window if it does not exist yet, which is what I want here.

Other pieces need the same Windows care. The window-system choice in main between X11 and Wayland applies only to Linux, so it gets guarded. The Bulgarian locale test needs the C runtime's name Bulgarian_Bulgaria.1251 in place of bg_BG.UTF-8, and it should still fail loudly if that locale is missing.